The MJPEG decoder pool logs "every frame buffer is in use: frame dropped" once for every frame it drops because no buffer is free. When buffers stay busy for a while, the log fills with identical lines. I want one line per episode of dropping, and a line when frames get through again. Callers should also be able to give the pool frame buffers they keep across sessions, so the buffers need not be rebuilt each time.

Today `MjpegDecoderPool` owns a `FrameBufferPool` by value, sized as the worker count plus four. Each worker in `run()` calls `buffers_.get()`. When that returns nothing, the worker sets a fixed problem string, which goes to `log_` for every dropped frame. A run of buffer starvation therefore produces a run of identical lines. I will hand the counting to a `DropEpisode` member, `bufferWait_`. When a frame is dropped for lack of a buffer, I ask `dropped()` for an optional line. When a frame decodes successfully, I ask `delivered()` for one, so the end of an episode can be reported. Both calls run from several worker threads, so I guard them with the existing `mutex_`. I take the lock only for that call, and logging still happens outside it. The `decoded` case needs braces now that it declares a lock. I still need to check what `DropEpisode` actually prints and when.

For keeping buffers across sessions, I change `buffers_` to a `shared_ptr<FrameBufferPool>` and add an optional constructor argument. When none is given, the pool makes its own as before. I also expose a static `bufferCount(workers)` so a caller can size a shared pool the way the pool itself would. It clamps workers to at least one, as the constructor does. Tests should check that a starved episode logs one line and recovery logs at most one more, that corrupt frames still log every time, and that an injected pool is used.